The first create of a database has never been exercised against a crash or power cut landing partway through it. Depending on where the cut falls, the file left behind could be missing, empty, a header alone, a header beside a hot journal, or the full table. Today nobody checks that the command-line tool handles each of these well. The wanted outcome is this. The read-only commands (`tables`, `check`) report either an empty database or the created table with its index. A later `create` carries on from whatever state it finds, and `check` then passes.

The CLI tests run the tool against real files in a scratch directory, so they only ever see clean databases. The core library can already open a database through a pluggable file system via `OpenOptions::fileSystem`, and there is a `FaultFileSystem` test helper. From how I mean to use it, I expect it to count write and sync operations (`Ops`), fail at a chosen one (`FailAt`), and hand back the on-disk image a process crash or a power cut would leave (`Image`). Still, I need to confirm that its interface matches what I call. The gap is the very first create. The pager writes a header, a journal and table pages in some order, so a cut at any point leaves a different partial file.

My approach is to drive the core `DB::Open`, `Begin`, `CreateTable`, `CreateIndex` and `Commit` sequence directly against the fault file system at path `/data/t.db`. A clean run gives the total op count, which I assert is greater than 3 so the sweep means something. Then for each n from 1 to that count I fail at n and take both crash kinds' images. I write those images to the real `db_` path and the journal path given by `core::pool::JournalPath`, and run the actual tool. Driving the CLI's own `create` under faults would need injection into the tool process, which it doesn't support. Doing the create in-process and checking on disk keeps the tool binary untouched and still tests its recovery and read paths.

There are several edge cases. If the image contains no database file at all, nothing is there to read, so I skip that case. A zero-byte database file is something the read-only commands refuse as no database. For that case I skip `tables`, but I still expect a later `create` to turn it into a database. For non-empty files, `tables` must print exactly the empty listing "name  rows  columns\n" or the listing with `person`, 0 rows and columns `ID, Name`. With a hot journal present a read-only `check` may not be meaningful until recovery, so I run `check` only when no journal file exists. Every image, the skipped ones aside, must then accept `create db_ other ID:int64` and pass `check`. That shows a writable open rolls back any journal and builds on what is there. I remove the files between crash kinds so images never mix.

The test needs `<fstream>` plus the core db, journal and fault fs headers. I should also check that the test target links the core library and the testing helper. If any cut point fails, the fix likely belongs in first-open header handling or hot-journal rollback of an initial create.

The test should pin down that every prefix of the first create, under both crash kinds, reads as one of two valid states and stays writable afterwards.